When the add-on list is built at start-up, each plug-in's preview picture is loaded without limits. A broken preview PNG of a few hundred bytes that claims gigabytes of data makes start-up allocate that much memory. Any plug-in folder a user drops in can do this. Start-up should never spend more than a modest amount of memory on a preview. A preview that cannot be read (too large, damaged, or claiming absurd sizes) should leave the plug-in listed and valid, with no picture, and that state should be queryable.

Building the list walks the plug-in folders, reads each descriptor, and loads the picture named by its Image= line directly into the entry's preview. That path trusts the PNG's own size claims, so a file whose chunk headers promise around 2 GB gets that allocation. The photo-view information sheet had the same weakness, and the regression data there is named after a 2 GB claim too. The cure belongs in one place: route previews through the image loader's checks, with a bounded size and allocation limit, rather than patching the PNG parsing in each caller.

For the plug-in, a failed read must not drop the entry. It should stay in the list, keep its name, and report isAddkitEntryValid. Its preview should be null. I also want the entry to remember that a preview was named but could not be read, so a plugInPreviewUnreadable query lets the UI tell "no preview" apart from "preview broken". A picture that is merely too wide for a preview, a 4097×2 PNG for instance, should be refused the same way. So should a file that starts with the PNG signature and then turns to garbage. The loader's dimension limit for previews needs checking so that 4097 pixels is over it.

For the test, I copy a kept reproducer folder into the temporary root and build the list under the allocation watcher. The largest allocation must stay under 64 MB, checked only when watching is available on the platform. The entry must come out as "Broken Preview" with a null preview, the unreadable flag set, and still valid.

Then I rewrite a single descriptor with ID 7 twice, once pointing at the over-wide image and once at the damaged one. I rebuild each time, look the entry up by ID, and expect it to be present with a null preview. A scoped trace says which image failed. The reproducer data folder has to be added to the test tree alongside this.